Exporting a collection to CSV and importing it back does not always give the list back as it was. Entries typed without the bullet, entries with an empty title, or entries with an empty field at the end come back changed or are skipped. A title, publisher or note that begins with "=", "+", "-", "@" or a tab is written as it stands, so a spreadsheet opening the file runs it as a formula. Every entry should survive export then import exactly, no exported cell should act as a formula, and edits made in the spreadsheet should still be honoured.

Today the export parses each entry with parseEntry into title, publisher, note and condition, and writes those with the console caption as five cells. The import rebuilds an entry from the cells. That only works when composeFields of the parsed fields gives back the original string. Plenty of real entries fail this: "Zillion" typed without the bullet, a bullet with no blank after it, "| Sega" with no title, or a trailing " | ". The cell text is also passed to csvFileBytes as it is, so anything starting with a formula sign opens in a spreadsheet as a formula.

For the round trip, I want a sixth column holding the entry's own line, filled only when fieldsKeepEntry says the five fields cannot rebuild it. That means composeFields differs, or the title is blank and the row could not be told from an empty one. I write the "Entry" header only when some row needs it, so ordinary exports keep the familiar five columns. I could write the column always, but that clutters every file for the common case. I could also change how the fields are parsed, but the list format is what it is and the oddities come from user typing.

On import, the entry cell must not override what the user edited. So I use it only when parsing it gives the same title, publisher and note as the cells beside it. The condition cell must also resolve through matchConditionLabel to the same condition, and an empty condition on one side must match an empty one on the other. Otherwise I fall through to building the entry from the cells. When the entry cell is used, it still has to pass encodeCp1252, or the row is skipped with the offending character named. It counts toward alreadyInList when the list already holds it.

For formulas, I prefix an apostrophe to any cell whose first character, after any leading apostrophes, is one of "=", "+", "-", "@", tab or carriage return. On import, a cell that starts with an apostrophe and still looks like a formula loses exactly one. Counting leading apostrophes in the check is what keeps this reversible. A user's own "'=2" exports as "''=2" and comes back as "'=2". "'Tis Sonic" is left alone both ways, and a sign in the middle of text never triggers the prefix. Stripping or refusing such cells would lose data, and a leading space would not undo cleanly. The header row is written unchanged, and short rows are padded with empty cells up to the header width. The restore step runs before oneLine in the import's cell lambda, so the entry cell is restored too.

Alongside this, the CSV reader can now warn when a file mixes UTF-8 and Windows-1252 lines. ImportPlan needs a warning copied from the table, and summary appends it after a blank line. The warning fields on ImportPlan and CsvTable probably belong in the headers, which still need a look. I also want a readCsvFile that reads through the shared user-file reader with the CSV size cap.

Tests should pin down several things. Each odd entry must survive export then import into an empty list exactly, with nothing skipped, and the header must start with the byte-order mark and include "Entry". Importing into the source list must add nothing and count every entry as already present. Each formula sign must get exactly one apostrophe in the file and be restored on import, including the user's own apostrophes and quoted cells. An edited title cell must win over the stored entry. A mixed-charset file must produce the warning.